When Capture is clicked with Ctrl held on the Reflection page, the single straightened frame comes through with no drawing and no capture tags: no exposure, gain or picture type. Analyse therefore cannot read that picture the way it reads a normal reflection capture. The Transmission/QVD page already draws and tags its Ctrl frame. The Reflection plain frame should still skip every filter, but it should be drawn and tagged with the exposure and type it was taken at, so that Analyse treats it like any other capture.

Right now `ReflectionCapture` returns early in the `CtrlPlain` branch of the filter switch. It copies the camera frame into `rBild` and `iBild` and calls `StraightenFromR`, and the early return means it never reaches the `Draw` and `WriteTags` block at the end of the function. That block draws the page, writes the capture tags (shutter from `PageShutter(in, ReflShutterTable, 12)`, gain, type `reflection`, brightness plus 20) and, when the camera is open, sets the threshold tags to the measured values or to zero. The plain frame therefore has no tag block, and Analyse cannot tell what exposure or type it has.

Rather than copy that tail into the Ctrl branch, I'll put draw-and-tag into a local lambda that captures by reference and call it from both places. `thresholds` is read when the lambda runs, not when it is defined, so the normal path still sees whatever the filter chain set. On the plain path it is still false, so the tags get zero thresholds, which is right for an unfiltered frame. After drawing I copy `iBild` back into `rBild` so the two stay byte-identical, as the plain-capture test expects. The filter branches keep their current order: draw and tag come last.

The unit test for Ctrl capture should now expect one draw on both pages and `g_scs` equal to `ReflShutterTable[1]` on Reflection. It should also check that `GetPPI` finds a block with type `reflection` and the same shutter. The device test should find the tags and check that Analyse no longer reports the picture as not analysed. Saving an untagged picture is a separate path that probably needs the shutter and gain in force written in, and that needs a look too.